The datatype table is a single process-wide global. Every test has to clear it in TearDown, and any two analyses running in one process share and corrupt each other's learned datatypes. The table should belong to each analysis run, so that runs and tests are isolated and tests no longer need global cleanup to stay independent of one another.

Right now `isDatatype(word)` consults builtin names case-insensitively and then a global `datatypeTable()`. Discovery code such as `addStructDatatype` and `learnEquAlias` appends to that global. The fixtures, `DatatypesTest` and `AnalysisTest::TearDown`, call `datatypeTable().clear()` to undo the leakage. That coupling is the cause: hidden shared state, plus an ordering dependence between tests. I'll give `AnalysisState` a `datatypes` member and make `isDatatype` take the table explicitly. Callers then pass `state.datatypes`. I prefer that over keeping a global accessor and resetting it per run, because resetting still breaks if two states coexist. Builtin checks need no state, so the builtin test can just pass an empty table.

The datatype test drops the fixture and builds a local `DatatypeTable`. I'll keep the edge cases it pins: the builtins match in any case ("Dw", "qWord"), while "SDWORD", "REAL4", "TBYTE", "dt", the empty string and "DWORDS" don't. Table names match case-sensitively, so "Point" hits and "POINT" misses. The empty string misses until it is explicitly appended. The old assertions on entry count and on `clear()` go away, since they checked the global's lifecycle. The discovery tests shouldn't compare `entries()` any more; asking which candidates the table contains keeps them valid whether or not duplicates or internal layout change. `learnEquAlias` can use a local string instead of `state.scratch.word`. The fixture's TearDown and the include of the datatypes header then go.